The pair pass of the endgame search lacks tests for how it scores the computer's space around the first stone. Existing tests cover the plain pass and the edge shape of the pair pass, but not the basic case. That case is a living pair on an open board where every single candidate dies alone. It matters whether the bonus counts black's space around the first stone correctly, whether a stone inside that space costs something, and whether the end-of-game procedure turns the pass off. Tests on a small, controlled board should fix this behaviour so later changes to the scoring cannot drift unnoticed.

The fixture already builds positions with positionterritoire and runs the pass with lance(). It exposes the per-point bonus in c->bonus and the list of recorded positions in liste. Before this, the tests cover the plain pass, for example the one that waits while invasions are found. They also cover the edge shape of the pair pass. Nothing checks the space count of the pair pass on its own. I want a setup where the pair pass is the only thing that can fire, and where I choose by hand which points count as black's space.

I use an empty 9×9 board, with carteterritoire filled white everywhere and attaqueafond set. There are four candidates: (5, 5), (5, 7), (4, 5) and (6, 5). Each is marked in pointscandidatsordi and marked dead alone through c->mortsanalyse[i][i], so the plain pass finds nothing. Each also gets a real plateauapres with the black stone placed and a matching infochainesapres. I compute that with calculeinfochaines, saving and restoring the global infochaines so the fixture does not leak chain data. Every candidate is also marked invasionmarquee in the player's analyses, so the player's side adds nothing and only the computer's space counts. regionsterritoireb starts as cartenulleentiers, so each test sets black's counted space point by point.

The tests pin down the following:
- With (4, 5) and (6, 5) in black's space, (5, 5) gets 20 plus the extra 30, and at least one position is recorded.
- With only (4, 5), it gets 10 plus 30.
- With no space at all, it gets 0.
- With (5, 5) itself also in black's space, the first stone costs 10, giving 20 − 10 + 30.
- Under procedurefinpartie the whole bonus map stays zero.

No white stone is near, so the case where an isolated stone loses its bonus does not come up here; the comment says so rather than leaving it implicit.

Some state needs care between runs. To run a second scenario in the same test, I call SetUp() again instead of adding a new fixture. That resets the board and the analyses before the next lance(). procedurefinpartie is probably a global, so the end-game test sets it back to 0 afterwards to keep later tests clean. I expect no production code change from these tests alone. If a count differs, I need to look at how the pair pass walks the neighbours of the first stone.